The conversion of the user's settings into sensor units also paints the window. It colours the offending boxes itself and reports only a yes/no. That ties a pure calculation to the view. Tests must read background colours to learn which values were clamped, and callers cannot decide for themselves how to flag problems. The conversion should report which fields were limited or unusable and leave the display to the caller.

Today ToSensorUnits takes the SetupView along with the state. When the output or time unit lies outside its table, it colours cboutputunit or cbtimeunit with errorColor and returns false. Otherwise it clamps the 4 mA, 20 mA and cutoff values and colours each clamped box through a local mark lambda that also clears an ok flag. So the only way to know which field failed is to look at the window. The tests do exactly that, comparing window.background against errorColor. I'll drop the view parameter and return the list of controls instead: the unit box on the early exit, or whichever of txt4ma, txt20ma and txtlowflowcutoff were clamped. An empty list means success. This keeps the conversion free of the view, and it still writes sensor4mA, sensor20mA and sensorCutoff as before.

Callers in the write-sensor and save-file flows now need to colour these fields themselves. Both flows already loop over UnusableEntries to colour boxes, so a small MarkFields helper next to ClearFieldMarks in the status code serves all of them. Each caller marks the returned list and then checks isEmpty where it used to check false. The tests should assert on the returned list directly. They should check that it names exactly the expected boxes and has no extras, and that the unit-out-of-table cases return just cboutputunit or just cbtimeunit without converting anything.